In EDITAMEMO the memo editor lets the user type more text than the OBSERVACAO column holds. When the text is saved, the excess is cut off without warning, so what the user saw is not what gets stored. The editor should refuse input beyond the column's width, so the saved text is exactly what was shown.

Today EDITAMEMO reads the memo, passes it to platform::edit_memo with only the window bounds, and writes the result into OBSERVACAO with write_text. Nothing ties the editor to the column's size. Writing probably truncates an over-long text, so a user can type past the end and lose those characters. I could check the length after the edit and warn, but by then the user has already typed text that will be discarded. It is better for the editor itself to refuse each key that would grow the text past a limit, sounding the bell.

So edit_memo takes a byte limit, and here I pass the column's width from rt.tables.table().column("OBSERVACAO"). Line breaks are stored as CR LF, so each one counts as two bytes. Overwriting inside the line does not grow the text, so it still works. A test should fill the C(60) column and check that further typing and Enter are refused with beeps, while a Del followed by one new character is accepted.